The polled-loop helper is one overloaded name that covers plain per-index loops, block loops, pair sweeps and accumulator loops. This makes call sites ambiguous to read and easy to misuse. Several entry points also quietly default to a stop check that does nothing. Each loop's kind should be clear where it is called, and callers should have to pass a stop check.

In this file, layersort_two runs its per-row descent through the generic polled(N, 4 * depth + 8, stop, lambda) form. Which overload gets picked depends on the lambda's signature and argument count. Elsewhere the same name covers Block lambdas, Rows sweeps, and folds that mutate an accumulator passed in by reference. Those call sites look almost the same, so a wrong pick is hard to spot. I am splitting the name by kind. A per-index loop becomes polled_units. Block, row and fold loops get their own names, and the fold forms return the accumulator instead of changing it in place. Here only the per-index form applies, and its cost of 4 * depth + 8 per unit stays the same. The lambda still takes size_t i.

layersort also carries a default StopCheck() argument. Anyone who leaves stop out gets a loop that can never be interrupted. I am dropping the default, as in the other layersort entry points and from_places. Callers that relied on the default probably need to pass a stop check now, so compiling all of them will show which ones. Tests should pin that levels and levelNo are unchanged for M of 1 and 2. Rows with a NaN first objective should still take the special branch. A stop that fires partway should still interrupt the loop.